The main window doesn't answer the keyboard well. F1 should show the explanation for the flag that has focus, and Esc should close it. Right now neither key reliably gets through. The form also needs to hear about each focus move between the window's own controls.

The look should stay as designed whatever the desktop does:
- When the desktop changes the application font, the window, its menus, message boxes and the About window should keep their design font.
- The explanation popup and the About text must stay readable on light and dark themes, including after a theme switch.

On X11, copied text should stay available on the clipboard.

Today `MainWindow` takes its font from the application. The menus are separate windows, and the message box built in `showMessage` is too, so each of them follows the application font on its own. `openAbout` passes only the icon, so the About window can't match the main window either. The About description has a hard-coded black `WindowText` palette, which vanishes on a dark window. The popup's text colour is never chosen at all. For the clipboard, `setClipboardText` goes through `QClipboard`, with a deferred once-per-event path on Wayland. On X11 I want a dedicated owner that keeps the program's claim on CLIPBOARD, created only when XCB support is built in and null elsewhere. When it exists, `setClipboardText` hands it the text and returns early, so the Wayland and generic paths stay as they are.

For the keys, overriding `keyPressEvent` on the window would be the obvious route, but it can't work. The value box swallows Esc as a character it rejects, and the boxes pass F1 on without reading it, so the window never sees either key reliably. A `QShortcut` on the window fires before the focused control gets the key, so F1 and Esc become window shortcuts:
- F1 calls `m_form.helpRequested` with the index of the focused flag box. A small `flagIndex` lookup into `m_flags` returns -1 for any other widget, and the form decides what -1 means.
- Esc calls `m_form.escapePressed`.

Focus moves come from `QApplication::focusChanged`. I only report a move when both the old and the new widget are inside this window. Otherwise, leaving for the About window or a message box and coming back would count as a move. A null old or new widget (the application losing or gaining focus) is ignored for the same reason. The connection needs care at teardown. QWidget's destructor moves focus off the children it deletes, and by then the object is no longer a `MainWindow`. QObject's automatic disconnect comes too late, so an explicit destructor disconnects first.

For the font, a shared `pinFont` helper keeps the window's design font when the application font changes. I apply it in the constructor before the controls are built, so the children inherit it. Menus get `font()` explicitly as they are created, the message box gets it, and `AboutWindow::open` and its constructor take the font and pin it too.

For colours, a shared `setLegibleText` helper chooses by contrast. The popup uses the labels' text colour on the tooltip background, as designed, unless that pairing doesn't read, in which case it falls back to the theme's tooltip text colour. The About description tries black on the window colour and falls back to the theme's text. Both must run again on a palette change, so I override `changeEvent` and recolour on `PaletteChange`. When that event arrives the window's palette is already the new one, and the children update afterwards. The event can arrive during construction, before `m_popup` or `m_description` exists, so both are guarded against null. The first colouring happens once the controls are built.

Tests should pin down:
- F1 on a flag box opens that flag's explanation, and Esc closes it.
- F1 elsewhere passes -1.
- Focus moves to other windows are not reported.
- Behaviour after GO.
- Help through F1 and through a click ends in the same state.
- The window keeps its font after the application font changes.

Value-box input-method handling sits in the same test file. It probably needs its own rows, since the box should keep only all-digit commits.